When a page write fails during HTML generation, such as on a full disk, the run's error message should show the error number the file system gave, after the usual "Wareloom HTML Generation error:" prefix. Failures from files, the catalog engine and the FTP client should all carry a status, so users see the real cause and number.

Today failures travel in several shapes. Writes return a bool, the FTP client keeps an error code that callers poll through error() and clear_error(), and the catalog engine's error hands DatabaseFailureCause a sql::DatabaseFailure through failure(). So the system's own number is lost on the way to the message. The full-disk test in this file checks the text only for "Unable to write <path>: No space left on device" appearing somewhere in it. I am moving all of these to Status values that carry a code, a number and the path or host involved. DatabaseFailureCause now takes a const Status&, so the cause table loop has to build its input with DatabaseError(...).status().

The numbers need care. Some paths keep the generator's own number on purpose. The script WriteFile and the private setup file, for example, keep kFileAccessNumber because the prompt has always shown it. So the test must pin down exactly which number the page-write path shows. I tighten the full-disk check to starts_with, so the prefix, std::to_string(ENOSPC), "Unable to write", the path and the system text all appear in order. The other existing checks stay: the message title is "Error" and no half-written item page is left behind.